Session recordings are written to the cast file exactly as the pane printed them. Secrets that the live terminal stream masks therefore appear in clear text, and the file and its folder are world-readable. A recording should mask the same secrets the terminal does and be readable only by its owner.

Right now the drain thread reads the FIFO that tmux feeds and passes each chunk straight to the Writer through consume. The folder is created 0755 and the cast file 0644. Nothing masks the bytes, so anything the terminal stream redacts ends up in clear in the recording. I'll give Files a ptyx::Redactor built from opts.secrets, pass Files* instead of Writer* to drain and consume, and send masked text through a write_masked helper. A secret can be split across reads, and the redactor holds back a tail for that. So stop_sequence has to flush the redactor and write what it held after the FIFO is closed and before writer->close(). The redactor is touched by the drain thread and then by the stop sequence, never by both at once.

For permissions I'll use 0700 and 0600. Mode arguments only apply when something is created, so a folder or file left by an older run keeps its wide mode. I'll chmod the folder and fchmod the fd explicitly, and close the fd if that fails. Tests should cover these cases: a secret split across two reads is masked, a held-back tail is flushed at stop, and a pre-existing 0644 file or 0755 folder ends up private.